Starting the local update server has its own hand-written code to bind to 127.0.0.1, spin up the listener thread and wait until it is running, and other local sim servers probably repeat the same steps. I want one shared way to start loopback listeners so their startup and failure behavior stays consistent and is easier to maintain.

Right now SimUpdateServer::Start binds either the configured m_options.port or any free port on 127.0.0.1. On failure it reports "cannot bind 127.0.0.1". It then stores m_nPort, resets m_bStopping under m_lock, moves the server into m_server, and starts m_thread calling listen_after_bind. It polls is_running for up to 500 ten-millisecond steps and calls Stop() with "server did not start" if the server never comes up. That sequence is generic httplib plumbing, so I am moving it into a helper in SimHttp.h, ListenOnLoopback. It takes the server, the requested port, the thread slot and the error string, and returns the bound port, or 0 on failure.

I reset m_bStopping before the call, and I only move the server into m_server once it is listening. Because of that, the helper cannot rely on Stop() to clean up. It must stop the server and join the thread itself when startup times out. Its thread must capture the server object directly rather than this->m_server, and moving the unique_ptr afterward is fine because the object does not move. I want to keep both error strings the same. A test should pin down three cases: port 0 yields a nonzero port, a port already in use fails with the bind error, and a normal start leaves a reachable server.